When `migrate` downloads a function's ESZIP bundle from the Management API, the whole body is collected as a string and then copied into a separate buffer before extraction. A bundle can run to megabytes, so its bytes sit in memory twice at once. When that copy cannot get memory, the only report is a late "Download failed" message. The bundle should be stored once, as it arrives. Running out of memory during the download should end it as a failed download, and other replies and their messages should behave as they do today.

Today the fetch in `MigrateSource` calls `ManagementClient::Get`, which leaves the whole reply in `result.body`. After the error and status checks it calls `utils::Buffer::Of(result.body)` and reports a failure if that copy cannot be made. The string and the buffer are alive together, so the peak memory is about twice the bundle. The HTTP layer already has a streaming hook, `Request::on_body`, which receives a 200 response piece by piece. The bundle downloader (`BundleDecoder`) uses it, but the management client never sets it.

Rather than write a second client just for this, I plan to give `Get` an optional `utils::Buffer*`. When one is passed, `Get` sets `on_body` to append each piece into it. Any non-200 reply still lands in `result.body`, so the existing error messages keep their text. The fetch then declares a `Buffer bundle`, passes `&bundle`, and returns it once the status is known to be good. The separate `Buffer::Of` step and its error branch go away. The catch is memory failure: `on_body` currently returns void, so a failed `Append` cannot be reported. I'll change it to return bool. In `OnBody`, false marks `out_of_memory` and returns 0 so curl aborts, and I expect that to surface as `result.error`, which the fetch already prints as "Download failed". `BundleDecoder::Take` then returns its `Append` result (brotli still keeps its own errors until Finish), and it no longer needs its own `out_of_memory_` flag.

Other `on_body` users also need to return bool, so I'll check every caller. The management client test should check both cases. With a buffer passed, a 200 body ends up only in the buffer and `result.body` stays empty. Any other status keeps its body in `result.body` and leaves the buffer empty, with no error in either case.